The Vietnamese label prefixes on WaitPaymentViewController are held as std::string statics, which are built at runtime during static initialization and allocate memory. They should become compile-time constants that keep the same text and stay usable wherever callers use them now.

Right now orderPrefix, deadlinePrefix and deadlineJoin are inline static const std::string members. Each one needs a dynamic initializer that runs before main. That is a small cost and also a possible ordering hazard if another static initializer reads them. The values are fixed literals, so there is no reason for them to be std::string objects. Making them static constexpr char arrays keeps them in the class with the same names and text. It makes them constant-initialized, and since C++17 constexpr static members are implicitly inline, so ODR behaviour stays the same. A std::string_view would also work, but a char array converts to const char* and to std::string without any extra header.

Call sites need a check. Anything that used std::string members such as .size() or .length(), or that relied on std::string operator+ with no other std::string operand, will probably need a std::string wrap or a switch to the caller's string type. A test should confirm that the text assembled from these prefixes, especially the UTF-8 Vietnamese characters, is unchanged.